The unit system is tested by bare integers throughout the code: 1 means USCS and 2 means SI, in the p-y modulus code, the Piedmont residual curve, report headers, options reading and input conversion. A reader must remember which number is which, and a slip goes unnoticed. Every unit check should name the system it means, and the program's results should stay exactly the same.

In this file, fn_Initial_PY_Modulus_at_Depth_X returns 0.0 unless unit_system is 1 or 2. It then branches on 1 to pick the US cone-resistance factors, such as 22.0 * v for test code 1. Compute_PY_Piedmont_Residual sets its us flag from M.IUNITS == 1. Nothing in these lines says that 1 is USCS. Other places in the project repeat the same numbers, and Read_Options stores them when it reads "Units USCS" or "Units SI". So I want named values, USCS and SI, used everywhere IUNITS or a unit_system argument is tested.

The names must keep the values 1 and 2. IUNITS and unit_system are std::int32_t, and some checks treat any other value as unset, so the values cannot change. That rules out a scoped enum, which would not compare directly with those int32_t variables. The edits in this file only replace literals, so behaviour stays the same, including the 0.0 return for an unset unit system. Every file that tests IUNITS has to change in the same pass, or the old and new forms will sit side by side. I should also check that this file can see the names, probably through a units header. A test should confirm that p-y modulus values and the Piedmont curves match the current output in both unit systems. It should also confirm that an unknown unit system still returns 0.0.